Our reliability tests exercise "many things at once" twice. A stress test here runs host reads and writes on several threads, the journal reader and a history read for STRESS_SECONDS, a few seconds by default. The soak test separately runs journal and history reads for SOAK_SECONDS. The two overlap, take suite time, and have separate length knobs. Only the soak runs for minutes or an hour, and it also checks that nothing grows. I want a single long-running concurrency check that covers host reads and writes too. This file should keep only the EndDrv-under-load and repeated start/end tests.

The stress test in this file, HostThreadsJournalHistoryAndOnlineTagsAtOnce, builds a Plc5 station with an AO1 variable, resource 5 ("Flow     :  12,5"), a fast journal generator and a history trace. It adds gates for 005AI012, 005AO001, 005RA005, 005HS and the start date and time. It then runs five loops until a stop flag: a checked read of AI012 expecting 1234, a write of an incrementing counter to AO001, a read of RA005, journal starts through 005JR, and history reads through 005HS. Afterwards it checks that there were no failures, that the last write is the station's value, and that every journal event was stored once. Its length comes from a local Seconds helper reading STRESS_SECONDS, with 3 as the default.

The soak test already drives the journal and the history continuously, checks every event stored once across the numbering wrap, and checks that threads, descriptors and memory do not grow. It runs a few seconds in the suite, two minutes in extended mode and an hour for a release. The journal and history halves of the stress test duplicate that. The only extra the stress test gives is the host read and write threads, and they only run for three seconds. Keeping both means two tests doing the same job, with the shorter one never reaching real length.

So I am moving the three host-call threads into the soak and deleting the stress test and its Seconds helper here. The soak needs the AO1 variable and resource 5 on its station, plus the 005AO001 and 005RA005 gates. It also needs the same assertions: no failed call, and the last written value equals the station's AO1. I am not keeping a second environment variable. SOAK_SECONDS already scales the run, and I don't want to keep the stress test as a short wrapper around the soak's setup.

Running longer brings edge cases the three-second test never hit. The write counter grows without bound, and AO001 is a U16 gate, so over an hour it would pass the 16-bit range. I will write the counter modulo 30000, cast to uint32_t, and compare against the same reduced value at the end. The soak has ASSERTs in the middle. A failed ASSERT returns early, and joinable std::threads would then terminate the process. The callers need joining on every exit path, through a small scope guard that sets stop and joins. The soak's journal generator runs every 20 ms with the numbering starting at 9990, so the host threads will now also run across the wrap.

In this file the header comment has to change. It should say what stays here (EndDrv while every worker runs, and repeated starts and ends) and point to the soak for the long concurrent run. The Trace helper stays, since the remaining tests probably still use it. Includes that only the removed test needed, such as those for atomics, functions and threads, need a look before I drop them. The EndDrv test likely still uses threads. In the same cleanup, the sign-in-event-number regression belongs in the journal fault matrix, and the mapped-IPv4 allow-list case belongs in the pool test's allow-list table.

The test that matters is the extended soak. Under every SOAK_SECONDS setting, and under the sanitizers, it should see zero failed host calls. AO1 should end equal to the last written value modulo 30000. Every journal event should be stored exactly once in order across the wrap. Thread, descriptor and memory counts should stay flat after the first rounds.